The window-wide key handling treats every focused widget the same. When a button such as "Trash All" has focus, the arrows, Return, Delete and Space still act on the file selection, so the button cannot be pressed from the keyboard. Tick lists such as the clean-up review cannot toggle a row with Space. The selection's context menu also cannot be opened from the keyboard.

Wanted: a focused control keeps the keys it needs. Buttons take Space and Return themselves, and a tick list takes Space while leaving the arrows and Delete to the files. The Menu key and Shift+F10 open the selection's menu.

Today the key map decides what a key does from a `Situation`. That situation knows whether the focus takes text (`focusIsText`), whether the window is a panel, the list mode, the columns, whether the selection is empty, and whether the preview is open. `KeyMap::keyOf` maps Qt keys into a small `Key` set: arrows, Return, Delete, Backspace, Escape and Space. Anything else, Tab and Caps Lock included, becomes `Key::other` and passes through. So apart from text fields, the filter claims the file keys whatever control holds the focus. A focused `QPushButton` therefore never sees its own Space or Return, and the arrows move the file anchor away from where the user is working.

I want to add to the situation a notion of which keys the focused control owns, with three levels: nothing, space, and all. A single "isButton" flag is the obvious alternative, but it cannot describe the review list. That list wants Space for ticking and still wants the arrows and Delete to work on the files. So the level is graded. It is filled in by a helper next to `takesText`. Any `QAbstractButton` owns all. Other widgets declare their level through an "ownKeys" property, so pages like the review list can opt in without the filter knowing their types. The map then passes every key when the focus owns all, and passes Space when the focus owns space.

One edge case matters. The map already swallows a Space that arrives just after the preview closed (`msSincePreviewClosed`), so the release of the closing keystroke does not act again. That swallowing must still win over a tick list's claim on Space. Otherwise closing the preview would also tick a row. I'll order the checks so that this case stays swallowed.

For the menu, `keyOf` needs `Key::menu` for Qt::Key_Menu and `Key::f10` for Qt::Key_F10. A new `Effect::contextMenu` applies to Menu, or to F10 with Shift. F10 alone passes. The effect also needs a non-empty selection and a focus that is not a text field. In a field, the Menu key belongs to the field's own edit menu. Applying the effect means finding the main window's file view, focusing it, and sending it a keyboard `QContextMenuEvent`. The view is expected to place the menu at the selection. That relies on `MainWindow::find()` and `fileView()`, which may need adding or checking. If no view exists, nothing happens.

The table-driven cases should pin down several things. The Menu key and Shift+F10 open the menu and are consumed. F10 alone, the Menu key with nothing chosen, and the Menu key in a field all pass. A control that owns all keeps Down, Return and Delete. A tick list keeps Space but leaves Down (a move of 4, as the existing grid cases expect) and Delete to the files. Space right after the preview closed is swallowed even on a tick list. The key-name table should gain the Menu and F10 entries.

One window-level test should use a real `QPushButton` added to the test window. With a selection anchored on a file and the button focused, Down must leave the anchor where it was. Space sent through the window handle must click the button exactly once and must not open the preview. Separately, the review list has to set its "ownKeys" property to "space", and its rows and the duplicates page should expose check states to screen readers. Those belong with their own page tests.